Two evaluation paths for remembered expressions, the plain one (with or without parameters) and the one for plain elements and calls, each carry their own copy of the same fallback. That fallback rebuilds a full item table and reduces it whenever the single fast pass cannot combine the operands exactly. Keeping the copies in the functions makes every call reserve that table on the stack, even though the fallback rarely runs and the evaluation recurses. I want one shared fallback, with the common evaluation frames kept small and results unchanged.

Both functions, the plain evaluator templated on `parameters` and the one for plain elements, first try a single pass over the operands. When it succeeds they store the value in `double_accumulator` and return `ITEM_DOUBLE`. When it does not, each falls into an inline block. That block declares `table_room` of `sizeof(expr_item) * fast_items_max` bytes and placement-constructs an `expr_item` per memo item from `operands`, `offsets` and, in the element version, `elements[k / 2].entry`. It collects `operator_kind` bits, calls `reduce_table`, and delivers `table[0]` through `deliver_result`. The two blocks differ only in the kinds they handle: the plain one knows `FAST_VARIABLE` and `FAST_PARAMETER`, and the element one knows `FAST_VARIABLE` plus `FAST_ELEMENT` and `FAST_FUNCTION`.

The cost is not mainly the duplication. Because the table is a local of the evaluating function, the compiler probably reserves that whole buffer in the frame on every call, including the common fast-path case that never touches it. Evaluating an element's subscripts or a call's arguments goes back through these evaluators, so each level of nesting pays for a table it almost never uses. That inflates stack depth for nested expressions and likely hurts cache behaviour on the hot path.

I plan to lift the block into a single function, `reduce_operands`, taking the memo, the operands, the offsets and an optional elements pointer, and mark it `[[gnu::noinline]]`. Without that attribute the compiler could inline it straight back and the buffer would return to the caller's frame. I also considered allocating the table on the heap or in a static scratch area. A static buffer is unsafe under recursion if `reduce_table` or `deliver_result` can re-enter evaluation, and a heap allocation adds cost. Keeping the table on the stack of an out-of-line callee, present only while the fallback actually runs, avoids both problems.

The merged switch has to cover the union of kinds. `FAST_VARIABLE` and `FAST_PARAMETER` become doubles. `FAST_ELEMENT` and `FAST_FUNCTION` become doubles that also carry `elements[k / 2].entry` as `array`. Literals copy their text into `temp_strings` at `offsets[k]`, null-terminate it and become `ITEM_NUMERIC_TEXT`. Operators and comparisons come through as before. The plain caller passes `nullptr` for elements. That is correct only if plain memos never contain element or function items, which I believe holds, but I should confirm it where the memo flags are set. In the other direction, element memos now accept `FAST_PARAMETER` as a double, where before such an item would have fallen to the comparison default. Element memos probably never hold parameters, so nothing should change there either.

Both call sites shrink to a single return of the shared call. Everything the fallback reads (`temp_strings`, `line_start`, `copy_short`, `reduce_table`, `deliver_result`) is reachable at file scope the same way it was inside the two functions. The new function has to sit before the template that calls it, and no other file should need to change.

Tests should push expressions down the fallback specifically: those the one pass cannot combine exactly, mixing literals with variables, with parameters, and with element subscripts and function calls. They should check that the values and the error codes (negative returns) match the current behaviour. A deeply nested subscript or call expression would cover the recursion case and show that depth is no worse than before.